Unions that contain small stars are still evaluated pixel by pixel. The star's exact distance is worked out even for pixels far beyond its reach that lie below the other shapes anyway. I want star evaluation in the field to work on four-pixel groups and to skip groups that cannot matter. The output must stay bit-for-bit equal to the plain merge. That holds for any frame size, and especially for rows whose length is not a multiple of four. Any drift would silently change rendered fields.

Today MergedDistancesOverRun fills acc with the start value for only the run's len pixels. Beyond a star's far_radius the run is handled per pixel. I am moving stars to four-pixel groups: the last group rounds len up to a multiple of four and repeats the run's last pixel. That means acc has to be set over the whole CULL_RUN, or a group could read unset lanes. StarDistance4 also gains a side-by-side path through BlockedLeastDistance2FourPoints when the star is not straight, its blocks are usable and all four points are finite. Otherwise it falls back to StarDistanceInSector lane by lane. The four-point path's own exactness has a separate lane test against BlockedLeastDistance2Plain. What is still missing is a test of the whole field path.

The existing star test over every merge mode probably does not reach the case that matters here: frames much larger than the stars. In such frames most groups lie beyond the far radius, some are skipped because another shape is above them, and some are not. So I am adding a union test. Frame sides are drawn up to 4096 and halved until the area is at most 6000. That gives long thin rows whose lengths leave every remainder modulo four. Even slots become stars with outer radius from 1 up to 1 plus a tenth of the larger side and inner radius between 0.3 and 0.8 of outer. If both roundnesses are zero, outer roundness is forced to 15, so the star is not straight and takes the blocked path. Odd slots become boxes or ellipses with equal half extents, so they are wide and round. Vertices are cleared.

Each trial is compared bit for bit against the plain merge through ExpectFieldEqualsPlainMerge. Most trials use merge mode 0, and every fifth trial uses mode 2 so that a second mode is covered.